Several input dialogs, including the simple catchment-area dialog, connect their OK buttons straight to the click handlers. If a handler fails with an exception, the exception runs out into Qt's event loop. The program should instead report the failure and keep running. Each dialog also builds its buttons by hand with the same few lines. That setup should be uniform across dialogs, and the buttons' names, captions and positions must not change.

Right now the constructor creates btnOK and btnCancel as plain QPushButtons. It sets the object name and geometry on each one separately. It hooks btnOK's clicked signal directly to btnOKClick with connect. The header comment says the dialog shows its own errors, but anything that escapes btnOKClick still goes through a bare slot. An exception there crosses Qt's event loop, which Qt does not support. A try/catch in every handler would work, but the same pattern repeats across the expert rainfall form, the catchment-area assistant and the main window's actions. So I want one guarded connect in a shared ui header, next to an error guard, and one button helper that takes the parent, object name, caption and rectangle.

The helpers this dialog used from the input helper header probably move into the shared ui tool header, so the includes change to match. btnCancel keeps its plain connect to reject, because that cannot throw. The tab order, the initial focus on edFlaeche and the event filters on both fields stay as they are. A test should check that btnOK and btnCancel keep their object names, captions and geometry (68/154, 86, 80×25). It should also check that an exception raised inside btnOKClick produces a message instead of ending the program.